Opening a WebP image runs the outside decoder with no way to stop it, and the window freezes while it works. Esc should be able to end a slow or stuck decode and fail the open cleanly, and the window should keep responding. The decoder's exchange files should go to the session's own folder when one exists, rather than the shared temporary folder.

Today DecodeWebpFile builds a default TWEBPBitmap and hands it to Load with nothing but the file name. So the outside tool runs in whatever folder that default picks, the caller gets no event processing, and Esc cannot end it. I want a second overload that takes the caller's tools: the session folder, a cancel flag and a pump callback. The one-argument version then just forwards an empty TOpenTools, so existing callers keep their behaviour. I am not widening the decoder function type, because every other format ignores these settings. OpenImage can instead compare against the WebP decoder and call the overload with target.Tools.

The bitmap class has to accept a folder in its constructor and expose Cancel and Pump. That still needs checking, and an empty folder should probably mean a private folder with the tools found on PATH. I include open_image.h for the struct, and the header only forward-declares it. The main form fills in the tools: the folder only while the session folder still exists, and the cancel flag cleared before each open. Tests should pin down three things. Cancelling ends the open with a FileIoError that names the file and WebP. The current image stays unchanged after that. And an empty TOpenTools still decodes.